The collections detail computes each receipt line's payment delay by calling the delay routines once per row. Every call prepares its queries again. For each application of a paying voucher, the call reads that voucher's ledger lines again, even though they are always the same lines. It also fetches every column of wide ledger rows. On a large workstation this makes the step crawl. Averages, the per-application list and the "never raises, falls back to 0" behaviour must stay exactly as they are. The existing free routines must keep working for their other callers.

Today `DiasAtrasoComprobante` and `PromedioDiasPago` each build their commands through `consulta` on every call. `PromedioDiasPago` prepares three commands: one over `mv_aplicacion`, one to find the settled voucher's line, and `LineasPago`. It then walks the applications. For every application that finds a line on the account, it calls `diasAtraso`, which opens `LineasPago` again with the same TC, Sucursal, Numero and Letra. It reads each row's `vencimiento`, or its `fecha` when that is null, and averages the days. All three queries are `Select *`. So the cost per paying voucher is three preparations plus one full read of the paying voucher's lines per counted application. The collections detail does this for every receipt line.

I want the preparation to live as long as the run. A small class can own the three commands and prepare them once in its constructor. It exposes the same two routines as members and goes in the header with copying deleted. The commands sit behind a `unique_ptr` to an incomplete struct, so `adodb` stays out of the header. The free functions stay and simply build a temporary holder and delegate. Their behaviour is unchanged for one-off callers. Only the collections step needs to keep one holder for the run. I could have cached commands in statics instead, but they are tied to the shared connection. A scoped object makes their lifetime explicit.

Next, I'll split `diasAtraso` in two. One part reads the lines into a list of dates plus a flag saying whether the query opened. The other computes the average from a due date and that list. `PromedioDiasPago` can then read the lines lazily, only when the first application counts, and reuse them for the rest. This preserves the old rule that a voucher with no counting application never touches its lines. The selects narrow to the columns actually read: `vencimiento, fecha` for the lines; `vencimiento` for the origin line; the origin key columns and `Cuenta` for the applications.

Now the edge cases. A command that fails to prepare stays empty, and the routines return 0 without raising. Before, the same failure threw inside the `try` and also gave 0. A due date that is not a date gives 0, as the old zero sum did. Empty or unread lines give 0. A read that fails partway keeps the dates read so far, as before. The 64-bit sum and the `suma == 0` rule stay, and the 16-bit overflow guard on the final result is untouched. One difference is that a failed read of the lines is now kept for the voucher's remaining applications rather than retried. The same query on the same keys would most likely fail again, so I accept this.

The file's header comment needs to say the queries are prepared once per run rather than once per call. The collections step has to construct the holder before its loop and call the member. I'll check that it doesn't outlive the connection it was prepared on.

Tests should compare old and new results for a paying voucher with several applications: the rounded average and the `Lista` string, order and " | " separators included. They should also confirm that the lines are read once per voucher, and that a non-date due date yields 0. The free wrappers must still return the same values, and a holder whose queries failed to prepare must return 0 quietly.